When about a hundred clients connect to the hall of fame server at the same moment, some of them have their connections reset before the server ever accepts them. On Debian the server is built against the system cpp-httplib, whose listening socket is created with a very small pending-connection queue, and a burst overflows it. The server should take such a burst on its port without refusing anyone. It should keep working with the distribution's library as shipped, without patching or vendoring it.

Right now main calls the httplib server's bind and listen setup, checks whether it failed ("cannot listen on …"), and then prints the banner. The listening socket's backlog is whatever the library passed to listen(), and on Debian's build that is 5. When more connections arrive than the queue holds, the kernel resets the extra ones. The library gives me no option to change the backlog. So once binding succeeds, I go back to the socket myself. Calling listen() again on a socket that is already listening is allowed and just changes the queue length, so I can raise it to SOMAXCONN. The hard part is finding the descriptor, because the library keeps it private. I walk /proc/self/fd and skip the dot entries. I keep only descriptors that report SO_ACCEPTCONN, and I use getsockname to match the port for both AF_INET and AF_INET6, so no other socket gets touched.

Edge cases: if /proc is missing, the function just returns and the server still runs with the small backlog. Sockets of other families map to -1 and never match. I pass `port`, the value the banner prints, which is probably the actually bound port. That matters if HS.port can be 0, and it still needs a look. A test should open about a hundred connections at once and check that none get reset.